Undo and Redo do nothing today. Each document window has undo counters that only drive whether the menu items and toolbar buttons are enabled, but no picture is ever saved or restored. Users need Undo and Redo, from the menus, the pop-up menu and the toolbar, to actually bring back earlier states of the active picture. That includes its size after a resize. Each open document must keep its own history.

Right now TChildWin carries two bare counters, UndoPosition and UndoTop. TViewForm::UpdateMenuItems reads them to enable or disable the Undo and Redo items, and FormCreate resets UndoPosition to 0. Nothing stores pixels, so the counters only mirror a history that does not exist, and tests can only poke them by hand. My plan is to replace the counters with an UndoHistory member that holds real snapshots. I keep UndoPosition() and UndoTop() as const accessors so the menu-state code only needs a call syntax change. I add TakeUndoSnapshot, which operations run before they change the picture. I also add Undo and Redo, which return false when there is nothing to do.

A restored snapshot may differ in size from the current picture. When the size matches, ShowRestored copies the rows into the existing DIB and repaints. Otherwise it sets a new DibSection, so a resize undoes properly. Snapshots need GdiFlush first, because GDI drawing may still be pending. The main form needs handlers for both menu variants of each command. Tests should pin down restored colours, separate histories per document, undoing a resize, and no undo for a freshly opened document.